When I change a teacher's disciplines in one class from the structure form, the classes-and-disciplines tree is redrawn. Afterwards the class I was working on is no longer selected, and it is not expanded or collapsed the way it was before. I want that class to stay current and keep its fold state, so I can carry on from where I was.

PMAjoutDiscClasseClick asks ChoisitDansListe for the checked disciplines and applies them. It then calls AfficheClassesDisciplines, which probably clears and refills TVClassesMatieres, and afterwards it only sets the focus. The rebuilt items lose both the selection and the expanded state. To fix this I read the current item before the dialog opens, move up to its parent if a discipline row is selected, and save whether that class node is expanded. After the rebuild I go through the top-level items and find the one whose UserRole data matches `numero`. I restore its expanded flag and make it the current item. I match on the stored class number rather than on a row index or on the name, because the rebuild could change the order. Other classes keep whatever state the rebuild gives them.

The test expands the second class, selects a discipline child under it, checks the first entry in CLBClassesMat and accepts the dialog. It then asserts that the current item carries the same class name, that it is expanded, and that the first class stays collapsed.